The channel table has no way to take back or redo an edit, paste, delete or replace. To support undo and redo, the table needs to replay a recorded set of cell changes in either direction. Each replay should refresh the view once over the cells it touched. Because these are the program's own writes, they must not count as user edits. Otherwise the document would look modified when it isn't.

Today ChannelTable only changes cells through setData, which is one cell at a time and counts as a user edit, or through bulk operations like FillDefaultRows, which emit a single dataChanged. Undo and redo need something in between. An edit, paste, delete or replace should be kept as a list of per-cell before/after values and written back as a group. Calling setData per cell would signal UserEdited, and it would emit a dataChanged per cell. So I want a model method that writes the chosen side of each change and emits dataChanged once, over the bounding rectangle of the touched cells. Undo writes the before values in reverse order, so that a cell changed twice ends at its oldest value.

To avoid duplicating the column switches, data will use a shared helper for reading a cell and headerData one for a column's caption, with a matching helper for writing a cell and the back contact handled as a bool. Out-of-range rows or fields are skipped. An empty list should emit nothing. The test should check several things. Changes listed out of order still produce one dataChanged whose corners are the minimum and maximum row and column, here (2, RelNam) and (7, StUp). Applying the before values restores the original rows exactly. An empty apply adds no signal, and UserEdited never fires.